Recording loses records whenever a process does not close its session normally. Records wait in memory and reach the file only every 50 ms or when enough pile up, so a process that is killed, or that ends through os._exit, leaves a session missing its last calls and events. Those are often exactly the ones needed to reproduce a problem. A full disk also just stops the writes without saying so. Every record should be in the file the moment it is made. A failed recording should say why, and the record command should learn which processes were recorded, refused or abandoned.

The Writer today appends each framed record to an in-memory buffer_. It writes the buffer out when it reaches buffer_limit (64 KiB), and a flusher_ thread writes it every 50 ms by waiting on a condition variable. Anything still buffered when the process dies without reaching close() is gone. Flushing more often only narrows that window. The flusher thread also costs a lot: the writer has to be leaked so that a forked child never touches the lock, the condition variable and a thread it inherited half-way. On a full disk, flush_locked breaks out of its loop and drops the rest of the buffer without telling anyone.

I want records to need no step after they are made. So I will map the session file MAP_SHARED and memcpy each record into the mapping under the same mutex that already guards the counters. Once the copy is done, the bytes are in the page cache and belong to the kernel, so SIGKILL or os._exit cannot lose them. The flusher thread and the buffer go away. flush() becomes an MS_ASYNC msync over the used bytes, and recorder_flush keeps its name but only starts the write-out to disk. A per-record write() would also survive a kill, but it costs a system call on every record on the hot path. The mapping costs a memcpy.

The file has to grow ahead of the records. grow_locked reserves space with posix_fallocate, not ftruncate, so a full disk shows up as an error code at the growth step rather than a SIGBUS on some later page. It then maps the file the first time or mremaps it with MREMAP_MAYMOVE. The map_ pointer may move, which is fine because every use of it is under mutex_. Sizes start at 1 MiB and double, but each step adds at most 64 MiB, and never less than the record needs. The new pages get MADV_POPULATE_WRITE so the first write to each page does not fault. Kernels that lack that advice reject it with an error, which the code ignores. On a failed fallocate or mapping I abandon the session with strerror as the reason. The old fixed "memory exhausted" message becomes a parameter, which the out-of-memory path still passes.

Because the file is reserved beyond its records, close() must cut it back. end_locked unmaps the file, ftruncates it to used_ and closes the descriptor. A process that never reaches close leaves zero-filled space after its last record, and something outside the process has to cut it. That is why the refusals list becomes a more general list of processes. Each line reads "recorded", "refused" or "abandoned" followed by the pid, so the record command knows which files to trim and which sessions hold nothing. The environment variable it reads changes with it, and the record command needs to match. On the replay side, the report is probably best written as soon as only the exit record is left, since the recorded process may itself have skipped its exit handlers.

There are edge cases to think through. open() now needs O_RDWR so that it can map the file. A forked child inherits the shared mapping, so it must never append. I believe the claim logic already keeps a child off the parent's file, but that needs checking. If the lock is held by a core-library thread while the process exits, that thread still finds a live writer because the writer is never destroyed. The comment there should give that reason instead of the flusher thread.

Tests should check several things. A process killed with SIGKILL, and one ending with os._exit, should keep every record made before it died, and its file should be trimmed to its records by the record command. A normal close should leave the file exactly as long as its records, with nothing after the end record. A full disk should abandon the session with the reason on standard error and an "abandoned" line. The processes list should hold one correct line per process.